The coding facade's search and virtual-file-system operations (search_codebase, list_directory, create_snapshot, compare_snapshots) always go through Python method calls. This happens even when the retriever and file system are our own engine classes backed by our own stores. The facade also ignores host customisation: it builds its retriever and file system from the sibling modules rather than from the classes it exposes, and it detects languages without consulting the chunking module. The retriever and file system should always be present, should run in the engine when they are ours, and should honour host replacements.

Today the facade's constructor gets the retriever and the virtual file system through optional_sibling, so either may be None. The methods that need them call needed(), which re-imports to surface the ModuleNotFoundError. Every search then goes through retriever.attr("search"), and every directory listing, snapshot and diff goes through folderatlas.attr(...). This happens although the store, embed bank and client behind them are usually our own native objects. Language detection calls tv::coding::detect_language directly, while chunking goes through slicewright's Python Slicewright class. So a host that replaces detect_language on the chunking module changes neither the chunker the facade asks for nor the language the builder records.

Both siblings are built now, so I drop the optional path entirely. The module attributes Sourceblender and Sourceatlas become plain sibling imports. The properties' signatures lose the "| None". The constructor builds both through the facade module's own dict rather than importing the siblings again. I capture that dict in a file-level pointer when the module initialises, and I read it through module_class. A host that assigns its own class on the facade module is then the one constructed. Importing from the sibling each time would silently ignore that.

For the native path I don't want to pull the blender's internals into this file. The retriever's holder struct and its native search can move into a shared bind/edge/retriever header that both modules include. The atlas's Python adapters can move out of the sourceatlas module into bind/edge/atlas for the same reason. Here I only ask native_retriever whether the held retriever is ours, and our_atlas does the same for the atlas via ours_as_is with the operation name. ours_as_is probably refuses subclasses that override that method, so overrides keep going through Python. When the retriever is native, I keep its result as a Value and take the hits straight from it for call_chain and grouping, which avoids a round trip through from_python. I still need to check that native_result->get("results") cannot return null when a result carries no "results" key. The Python branch defaults to an empty list in that case, and the native branch should match it.

For languages, I call slicewright's detect_language as the module holds it now, looked up through a helper. If the name is missing, that helper raises an ImportError shaped like "cannot import name ... from ...", which is what the host's own import would raise. Slicewright gets looked up the same way. The detected value goes to get_chunker untouched, and only the builder converts it to text, through arg_str under the name "language". A host detector that returns a non-string then fails with a clear argument error, and only when the builder needs the text. In delta_update the detection stays inside ordinary_failure, so a detector error still reads as "Chunking failed". The lookups themselves sit outside it. With native detection gone, this file includes sourceblender.hpp in place of slicewright.hpp.

Several behaviours stay as they are. create_snapshot still tests the returned sha for truth. compare_snapshots still treats None as a failed diff. list_directory still reports "/" for an empty path. Timing for search is recorded around either branch.

Tests should pin down several things. Results from search_codebase, list_directory, create_snapshot and compare_snapshots should be identical on the native path and through a Python subclass that overrides the method. Replacing Sourceblender or Sourceatlas on the facade module should change what a new desk holds. A patched slicewright.detect_language should be honoured by both ingest_file and delta_update. A missing Slicewright or detect_language should raise the ImportError text. A non-string language should raise a type error naming "language". The retriever and folderatlas properties should never be None.